When a line starts sending a new picture and its packets are asked for again before any report block names that source, the request is filed under whatever source the compound's first report block names, so it reaches the wrong picture. Feedback about a brand-new source should be filed under that source, just as it already is for sources the report knows.

Today `reportFirst` looks through the first report's blocks from index 1 onward and swaps the matching block to the front with `swapWithFirst`. If no block names the source, it does nothing. The first block then keeps naming some other source, and the relay files the compound and the request under that name. This is exactly the case for a line's new source, which no receiver report covers yet. Adding a fresh block is probably not practical, because GStreamer reads report blocks but cannot write them, and growing the packet by hand is heavy. Overwriting the SSRC field of the first block in place is much smaller. So I pull the offset calculation out of `swapWithFirst` into a helper that both can use, and write the source there when nothing matches.

There are edge cases. With no blocks there is nothing to rename, so that case stays untouched. The loop should start at 0, so a source that is already first returns early instead of falling through to the rename. In the test I add a new source to the video list passed to `reorder` and a row where only that source is asked about. The row should check that it comes out as the named source. The existing rows should still pass, and so should the check that an empty list leaves the compound alone.